Pictures are now decoded on worker threads, and each one creates its palette resource there. Those resources get generated names from a shared counter that is read and bumped without synchronization. Two threads can therefore hand out the same name. Resource names must stay unique no matter which thread creates the resource.

Today `KyResource::generateName` reads the file-local `s_nameCounter` into `value`, formats it as 16 hex digits into `m_path`, and increments the counter afterward as a separate step. When this runs concurrently, two threads can read the same value before either increments. They then produce identical paths, and one increment may be lost. This is a plain data race on a `u64`. The callers are probably the palette creations that happen during decoding on worker threads.

I'll make the counter a `std::atomic<u64>` and claim a value with a single `fetch_add(1)` at the point of the read. The read-then-increment becomes one indivisible step, and the trailing increment goes away. A mutex would also work, but it is heavier than a single atomic counter needs, and the formatting loop operates only on the local copy. A test should create many resources from several threads at once and assert that all the generated paths are distinct.